The CSQLTree tests keep their own private helper that runs a callable, catches the vb::Error it raises and reports a test failure if nothing is raised. Other test suites in the project need the same thing, and the surrounding test support is being consolidated into shared pieces for temp folders, error services, storage setup and nested-set checks. This file should stop carrying a private copy of the error-capturing helper and use the shared one from the testing namespace. Every error the tests check (number, source, description) must stay exactly as it is now.

Right now this test file defines a local Failure function in its anonymous namespace. It takes a std::function<void()>, calls it, and returns the vb::Error if one is thrown. If nothing is thrown it calls ADD_FAILURE with "no error was raised" and returns vb::Error(0, ""), so the assertions that follow still have an object to work on. Six call sites use it: MoveRightNode on a tree with no commands, UpdateListFragment on a bare tree, the half-way move that gets undone, SetListColumns on a missing node, and the two UpdateListFragment refusals.

The helper has nothing to do with CSQLTree. Any test that checks a raised vb::Error needs the same thing. The rest of the test support is already moving into shared code. The error-schemes fixture now comes from StorageTest and PoolPersonal, the scheme cache test gets an ErrorService, and the tree helpers come from testkit's nested_set. So a single shared error catcher in the testing namespace fits. I'm taking it in as testing::ErrorOf, next to the existing using testing::TestLibrary.

Another option is to rewrite these tests with EXPECT_THROW or a try/catch in each test. That loses the easy checks on Number, Source and Description after the call, and it repeats code in every test. Keeping a callable-returning-error shape means every call site just swaps the name. The lambdas, the captured trees and the expectations stay as they are. I'm assuming the shared ErrorOf has the same contract: it returns the caught vb::Error and registers a failure when nothing is thrown. I still need to check its exact signature and where it is declared. It has to accept the same lambdas that capture by reference, including the one that calls tree->UpdateListFragment with seven arguments. I also need to confirm that the header declaring it reaches this file, either through the test library header or through an include I add.

Edge cases stay as they were, provided the shared helper matches. A call that throws nothing should still be reported as a failure and not crash or hang, and the field checks afterwards should fail quietly on an empty error. An exception that is not a vb::Error still escapes to gtest as before. The reassignment of e in the UpdateListFragment test depends on ErrorOf returning by value, so that needs a check too.

Nothing else in this file changes. kClassError stays local, since its value -2147221404 is specific to these tests. TestLibrary keeps its role, even though its insides now build the library from Data/Library.sql through BuildDatabase and a shared scratch folder, and it takes TreeRow from testkit. After removing Failure, the <functional> include may no longer be needed here. I'll check whether anything else in the file uses std::function before dropping it.

The existing tests already pin down the behaviour. Source stays "Brevantix.CSQLTree.MoveRightNode", "…UpdateListFragment" or "…SetListColumns". Number stays kClassError and Description stays "CSQLTree component failure". BoundsText stays unchanged after a failed move, List row counts stay at 1 or 0 after refused writes, and a half-way move must be undone. These should pass unchanged with the shared helper. If they do, the swap changed no meaning.